When an upper-strip pick's scene ends, the wavelength readout is overwritten with the leg as "Y= 26.15 мм". The leg already has its own field, so this hides the wavelength just picked. The readout should keep showing the wavelength and colour name, and the leg should stay in its own field.

The model has a formatter, legReadoutText, that turns a leg value into "Y= 26.15 мм". When the upper-strip scene finishes, that text goes into the wavelength readout. So after Clear the box no longer shows " 523нм голубой", even though legYText already holds " 26.15" (from legText). The same information sits in two places, and the wavelength is lost.

The fix is to stop writing the leg into the readout at scene end and leave both fields as the pick set them. I could keep the formatter for some other use, but nothing else needs a "Y=" string. So I am dropping it and its expectation in the GratingModel text test instead of leaving dead code behind. legText and the strip and surface readout formatters stay as they are.

The workbench test for strip picks should pin this down. After pressing clearButton and the scene depth reaching 0, the readout should still read " 523нм голубой" and legYText should still read " 26.15".